With Expand All on, the site crawl opens every closed page that has child pages at the next depth, all in one scheduler pass. On a large site a single level can hold tens of thousands of pages, and each one opened also places its children's children. That one pass is long enough that the window stops answering. Opening a level should be spread across passes so the window stays responsive, and a level that has begun opening should finish without stalling.

Right now expandWhenIdle does nothing until no shown page is left to read. Then expandNextLevel finds the first closed page with children in crawl order and gathers every closed page with children at that depth into one vector for explorer_.expandPages. Nothing limits the size of that vector. The fills are already capped by kFillsPerPass, and wantsAnotherPass asks the window for an immediate pass when fills are left. I'll handle openings the same way. A cap, kOpensPerPass, limits how many pages open in one pass. When the cap is hit I record a levelLeft_ flag and the levelDepth_, and wantsAnotherPass also reports levelLeft_. I'd rather keep the cap and the flag than a cursor into the order, because opening items changes the order: its version moves on, so a stored index would go stale. Rescanning from expandFrom_ for closed pages at that depth finds the rest of the level again.

There is one subtle point. Opening the first batch makes its children visible and unread, so the old idle test would stall the rest of the level until those pages were read. So a level already under way goes on regardless of unread pages. The next level still waits as before, which is why the depth is compared with levelDepth_. If Expand All is turned off, the flag has to clear. Because the crawl order now grows more often, SiteList probably has to walk only the places added since its last walk, which is why it gains walkedUpTo_ and SitePage gains orderAt. A test should check that a level with more than kOpensPerPass pages opens in several calls in top-to-bottom order, that those calls go on while unread pages are present, and that the next level waits.